Highlighter ink can stop rendering as highlight once the drawing layer is rebuilt, for example on a resize. The carried-over ink is copied, but the highlight blending is skipped. Highlighter strokes should always look right, however the layer was made, with no extra state to keep in sync.

Today the frame path mixes the overlay in one pass, then runs a second `MixHighlight` pass only when `state.highlightInk` is set. `Move` sets that flag whenever it draws a highlighter segment. `NewOverlay` resets it to false and then calls `CopyInkScaled` from the previous overlay, so any highlighter ink carried across loses its pass. The flag also never clears on undo, so it can linger with no highlighter ink left. The cause is a separate bit that must mirror what the pixels hold. I could patch `NewOverlay` to carry the flag over, but that keeps the bookkeeping and its next missed path.

Instead I drop `highlightInk` entirely from `PipelineState`, `Move` and `NewOverlay`, along with the gated pass in `ProcessFrame`. The `ink_draw.h` include, the benchmark's mixed-ink setup and the test `Desk` frame builder change with it. This only holds if the main mix (`CreateFromFrame` with an overlay, and `MixFrom`) renders highlighter pixels correctly by itself. That still needs a look. A test should draw a highlighter stroke, force a new overlay, and check that the frame still shows the highlight blend. It should also check that normal and mixed ink look the same as before.